Code that reads the store by index currently names each key with a bare string literal, such as "PRIMARY_KEY" on the People table. A typo or a renamed index only shows up at runtime. Key names should come from one checked place so that mistakes surface at build time and every caller uses the same spelling.

In DeleteForPersonPresenter::takeShortName I open a store::Cursor on the People table by passing the literal "PRIMARY_KEY" to store::ReadOrder. Then I seed the cursor with the typed short name and read the next row. Nothing checks that string against the table's real index names. The same pattern appears elsewhere: "SHORT_KEY" for people, and "NUMBER_KEY", "CLOSE_KEY", "PERSONNUMBER_KEY" and "PERSNUMDUEDATE_KEY" for assignments. A shared header holding per-table named constants, store/key_names.h under store::keys, lets the compiler catch a misspelling and gives one place to rename an index.

Here I only include that header and replace the literal with store::keys::people::kPrimary. The constant should hold the same string, so the lookup behaves the same, including when the trimmed input is empty. The other call sites move over together. A test should pin each constant to the index name the table definition actually declares, and takeShortName should still find a person by short name.